The thorough fix stops after the guarded catalogue. Errors the compiler still names afterwards are left unrepaired. The thorough path in the window should also repair them, keeping each repair only if it is progress. The user should see which of these repairs were made, alongside the usual summary.

Today the window builds a ThoroughState by aggregate initialisation, passing the folders, the compiler path and the tables, then five empty braces for the later members. It then shows "\n" followed by thoroughReport(state) through compileAndShow. I am adding a third stage that repairs the errors from the compiler's report in rounds. That stage needs two new members on the state: the last compiler report and a text log of what it repaired. Those members would shift every positional initialiser, so ThoroughState gets a constructor that takes only the three inputs. The callers then construct it from those three alone, which survives future members. The command-line caller changes the same way.

In the window, the repair log goes after the summary, but only when it is non-empty. That way a run with no compiler-guided repairs looks as it does now. The command line prints the log only when its log option is set. The window has no such switch, so it always appends the log when there is one. A test should check that an empty repairLog leaves the shown text exactly the summary, and that a non-empty one follows it after a newline.